In a sanitized build, the check that hostile pictures do not abort the reader under a 512 MB address-space limit is always skipped. The address sanitizer reserves far more address space than that for itself, so the sanitized reader cannot run under the limit. As a result, our sanitizer test runs never exercise this path. The test should be able to run an unsanitized reader supplied from outside when one exists, and skip only when none is available. It should also fail clearly if the supplied reader is not a real file.

Right now HostilePicturesDoNotAbortTheReaderUnderAnAddressSpaceLimit bails out with GTEST_SKIP whenever kAddressSanitizer is set. Otherwise it runs QUILLORA_READER through /bin/sh with "ulimit -v 524288 && exec "$0"", once for every road and every hostile picture. The skip exists for a real reason: under ASan the reader cannot start inside that limit. The cost is that sanitized runs lose the check completely, and those are probably the runs we care about most here.

I don't want to raise the limit or disable the sanitizer's reservations. Either would change what the test proves. What I want is for the test command to build a plain, unsanitized reader next to the sanitized one and pass its path in through the QUILLORA_PLAIN_READER environment variable. I'll add a small helper, ReaderUnderALimit. It returns QUILLORA_READER when the build isn't sanitized. Otherwise it returns the variable's value, or an empty string when the variable is unset or empty, and I treat empty as the skip condition. I'll reword the skip message so it mentions the variable, and include <cstdlib> for getenv. Changing the test command so it actually builds that reader and exports the variable lives elsewhere and still needs doing.

One edge case is a variable that names something that isn't there. exec would fail inside the shell, and the nonzero status would read like a reader crash. So I'll assert fs::is_regular_file on the chosen path first and print the path in the failure. The rest of the test should stay as it is: exit status 0, then road.check, across every road and picture, under the same ulimit.